The fast painting paths for the flood fill, the gradient rectangle and the gradient circle are being reworked for speed. The randomized tests that compare them with their literal forms use only plain rectangle scenes on a small canvas, so the risky cases go unchecked. These include fills that must double back around walls, holes, corner-only contacts and colours one byte off the target; canvases wider than the column blocks the gradient rectangle works in; and circle centres far enough away that squared distances overflow 32 bits. The tests should cover all of these, so that a faster path that paints even one pixel differently fails.

The FastTools fixture is fixed at 97 by 61. RandomScene scatters random coloured rectangles into depth, toggles some panel buttons, picks blue or black and sets up a region. The flood fill test runs 200 rounds of that with a RandomPoint press and checks ToolFill against LiteralFloodFill. Rectangles on a grey field give a fill convex-ish areas. It rarely meets a run that overhangs the run above it, a hole in the middle of an area, two areas joined only at a corner, or a neighbour colour that differs from the target in a single channel by one. Those are exactly the places where a quicker scanline fill goes wrong.

The other paths are changing under me too. GradientCircle will choose a templated row routine. It uses int when both reaches from the centre are within 30000 and long long otherwise, and it keeps s squared and (s+1) squared as running sums. The gradient rectangle's column runs gain a probe that remembers the next row's ramp column. Nothing in the current tests puts the circle's centre thousands of pixels away, or makes the canvas wider than a few hundred columns.

Rather than copy RandomScene, I want a hook in it. A virtual Scenery, called after the random rectangles and before the panel clicks and the region, lets a derived fixture lay down harder pictures while everything else stays shared. For width I make the FastTools constructor explicit and give it width and height parameters that default to 97 and 61. A derived fixture can then ask for 1500 by 23 without a separate setup path. Passing flags into RandomScene would also work, but it would spread fill-specific drawing into every caller.

The fill fixture cycles through five scenes by round. Scene 0 is the plain scene. Scene 1 scatters one of three colours, each one byte from grey 128 in a single channel, or grey 128 itself. Scene 2 draws a comb whose walls leave gaps at alternating ends, so the fill snakes back and forth. Scene 3 draws a square spiral with walls two pixels apart, which forces runs that overhang their parent on both sides and in both directions. Scene 4 clears depth, paints everything grey 128, and scatters one of the off-by-one colours over it, so many areas touch only at corners. The spiral has to run until it leaves a band a whole canvas wide beyond each edge, so it covers the picture. One round in three presses on the first or last paintable row, with x allowed to reach the width itself. This tests the row ends and the right edge. I raise the rounds to 400 and put the scene number in the failure text.

For the wide canvas I use 1500 by 23 with twelve rounds. The end points range well off the canvas. In every fourth round starting at round 1, the two points share a row, which gives a degenerate flat drag that the new probing must survive.

For the circle I drop the region, reset the scroll offset and repaint, so that the coordinates I give are plain canvas positions. Then I check three centres against LiteralGradientCircle. The one at x −46300 makes the squared distance along a row climb past 2^31 as x crosses the canvas, which must take the long long path. The one 70000 rows down is far beyond any int square. The corner centre at −25000, −25000 probably stays within the 30000 reach and so exercises the int path near its largest sums. Each rim lands on the canvas, so the rings are actually painted and compared.